On the LPC2294 machine, the LCD and the DAC share SPI0. Today a byte sent while both the LCD's SCE (P0.21) and the DAC's /CS (P0.23) are low goes by without a fault. Both devices then take it and one of them is corrupted. Firmware doing this should get a clear fault that names both chip selects.

Lpc2294Machine::checkSpiPins runs for each byte shifted out on SPI0. Today it checks only that SCK0 and MOSI0 are connected to their pins. It never looks at the chip-select levels, so selecting both devices at once goes unnoticed. The LCD and the DAC share SCK0 and MOSI0, so each of them latches the byte, and the device it was not meant for gets garbage. I'll read pins_.levels() once at the top of checkSpiPins. If the kLcdScePin bit and the kDacCsPin bit are both zero, it faults with a message that includes the byte in hex and names both pins. I'm putting this check before the SCK/MOSI connection check so that it runs whether or not the SPI pins are connected.

The test lives in the existing Lpc2294WithLcdAndDac fixture. It drives both selects low through IO0CLR, enables the SPI through S0SPCR, and writes one byte to S0SPDR. It then asserts that a fault was recorded and that the first fault's text contains the "with both the LCD's SCE (P0.21) and the DAC's /CS (P0.23) low" wording.